The split compositing path uses only two shaders: a base program for pixels outside every window and a general window program for pixels inside one. Large window interiors, where the finder's labels already say which slot owns each cell, still go through the general window program. That makes the split draw cost more than it needs to. We want those claimed interiors drawn by a cheaper specialised program. The output must stay bit-for-bit identical to the general compositing program. The benchmark should report the cost of the new variant next to base and window.

This benchmark file builds each setting's variants and reports shader cost through calls like mixDefinitions(key, false) and mixDefinitions(key, true). It fetches two programs with variants.find(key, base, window), computes areas with findWindowAreas(slots, out, showNumbers, areas), and passes both programs to drawCompositingSplit. The library now describes a variant by a three-way part: base, window, or claimed. The claimed part adds PF_CLAIMED on top of the window defines. MixVariants::programs hands back a struct of three program pointers, and find fills that struct. findWindowAreas also takes a view of the label grid, so it can mark claimed cells per area.

I keep the bool-to-part mapping exact: base for the old false, window for the old true. Then I add a third cost line for claimed, so the comparison covers all three shaders. For the passes benchmark I take the label grid from setting.effect->windowLabels() and wrap it as {labels.data(), g.gridW, g.gridH}. I pass it into findWindowAreas so the areas carry claimed interiors, as they would in the plugin. Then I replace the two-pointer find and draw calls with the MixPrograms struct. The plugin guards against a label grid whose size does not match gridW × gridH, which happens after a reset, and falls back to an empty view. The benchmark's effect has presumably run through the scene already, so I pass the labels directly. Its size is probably right, but I should confirm that windowLabels() is populated before it is used.

The benchmark itself asserts nothing. The correctness checks belong in the compositing identity test. The split draw must match the general program bit for bit, and several areas must have claimed cells. The output must also differ when claimed interiors are given to the wrong slot, in every mapping where the fill depends on the slot.